When creating a project and asking for its own folder, a folder that cannot be made goes unnoticed. The project is still set up pointing there, and nobody is told. The user should get an error with the system's reason, while an already-existing folder stays silent.

Today CreateProject casts the result of CreateDir to void. It then sets m_projectDir to the chosen path with a trailing delimiter. So a missing parent such as "no/such" looks just like reopening an existing folder. Neither path reports anything. I want CreateProject to return a message string, empty when all is well. The project is still created as now, so the user can save elsewhere. MainForm::CreateprojectClick shows the message through m_dialogs.ShowError after ExpandProject. The header comment needs to describe the return value.

When CreateDir fails, I capture errno at once, before anything else can overwrite it. I then stat the path. If it exists and is a directory, the failure is the harmless reopen case. Otherwise I format "Cannot create the folder \"%s\": %s" with strerror. The test pins down three things. An existing folder returns "". A path under a missing parent returns that message with "No such file or directory". ProjectDir still ends in the chosen folder either way.